The request-path benchmark can only measure a server with no seat policy. We want to run the same workload against a server that enforces a policy with many rules and compare it to one without. That tells us what policy checking costs on each take.

Today BenchServer::Start takes the model text and an optional license store. It builds ServeOptions with the store, the stop flag and the listening callback, and nothing else. The serving code therefore never sees a policy, and a benchmark cannot put one in front of its takes. The benchmark needs to start its own server with a loaded PolicyGate, so Start has to accept one and pass it through.

I'll add a PolicyGate pointer after the store and set options.policy from it. In the header it defaults to nullptr, so existing callers such as StartServer keep their current behaviour. A null policy should mean what it means today, and the serving side probably already treats it that way, which is worth confirming. The gate is owned by the caller and has to outlive the server. In the benchmark both are function-local statics, so that holds. A test should check that a policy handed to Start actually decides takes, for example one denying the loopback group, and that leaving it out changes nothing.